The factor check that runs before a solve does not catch a real-start pointer that has been moved to another position inside the block factors' reals. This can be a block's start, an LU record's start, or the pivot pointer of a block of order 1. The sizes still add up, so the check passes. The solve then reads another part's numbers and returns a wrong X without any error. Such damage should be refused with the factors-damaged error (-7), for single-block and multi-block factors alike. The retained-region check, which does not read reals, should not become slower.

Today block_factor_ok accepts any block real start of at least 1. It accepts each record's start q as long as q ≥ 1 and the record's reals end no later than K2. For blocks of order 1, validate_factors only requires BFPTR to fall inside the span XB..K2. The only global check on reals is the total: the order-1 pivots plus the records' reals must equal the count from KEEP. A single start moved to another spot inside the region changes none of these sums. So the test that corrupts each start to every other value from 1 to the real count in turn would get a wrong X back instead of -7.

The right invariant is tiling, not size. The factorisation lays the reals out in block order, each block's reals starting where the previous block's end. Inside a block, the records are stacked downward as they are written: record j ends where record j−1 starts, and the last record starts at the block's first real. I will accept the upward stacking as well, where the first record starts at 1 and each later record starts where the previous one ends. It is an equally consistent layout. Accepting both costs only two running flags, up_bad and down_bad, and the up_next and down_above values, with the decision taken after the record loop. A moved start breaks both orders, so it is refused.

For the block start, block_factor_ok gets a new argument first and requires kBfRealStart to equal it exactly. The single-block call passes 1. In the multi-block walk I need to know where each larger block's reals begin. If block t−1 has order 1, they begin at its pivot pointer plus 1. Otherwise they begin at next, which is where the last larger block walked ended. After a larger block I can check directly that a following order-1 block's pointer equals next. A block without records keeps one real, and size.reals is 1 there, so next still advances correctly.

Runs of order-1 blocks are handled in the existing vectorised pass. There the condition is that BFPTR(t) = BFPTR(t−1) + 1 whenever block t−1 also has order 1, and BFPTR(1) = 1 when block 1 has order 1. The chained test loads ib and bfptr at t−2. So I will peel block 1 into a scalar helper and start the vector loop at t = 2, with the same helper finishing the tail. The tiling test only matters for the solve, so I will compile the pass twice, selected by std::true_type or std::false_type. That way the check that does not read reals carries no extra comparisons. This needs type_traits. The scalar helper applies the joined condition only when solve is set.

For edge cases, every block of order 1 is settled by the pass alone. The walk over larger blocks still skips order-1 blocks, and the link from a larger block to an order-1 neighbour is checked from both sides. The existing per-record bound against K2 and the total-reals comparison stay in place. Unsigned subtraction on the bfptr differences keeps the comparisons well defined for negative damage.

The header comment on validate_factors should now describe the tiling, including the two accepted orders, rather than the reals merely adding up. The test should build a matrix that splits into several blocks and one that does not. It should collect every start word: the block starts, the record starts, and the order-1 pointers. It should set each one to every other value in 1..reals and expect -7 from the solve each time.